The ISO 15693 tag commands of the FENO, ORBA and TALU readers each build their requests, cut tag records out of the answers and store the reader status in their own hand-written code. Each has its own copies of the flags, the UID byte order, the block-list walking and the bad-argument handling. I want these commands moved onto the shared command engine that the other command tables already use, so there is one implementation to maintain. Each family's observable behaviour must stay exactly as it is: what gets written to the slots, lengths, counts and status, and in what order.

The engine today offers a front-to-back `Request`, `run` (which checks the handle, refuses an unusable request by storing 0x82 through `kStatusBadArgument`, exchanges, then always stores the answer status), `get`, `entries`, and `blockRecords`. `blockRecords` always copies each block into a cleared fixed-size slot via `toSlot`. That is enough for the simpler tables but not for the ISO families. Their records differ in slot size, in the area a block list is walked within, in whether the unused part of a slot is cleared, and in the order in which status and a malformed list are reported.

So I generalise the record walk first. `eachRecord` hands each record to a callback instead of writing slots. `takeRecords` then decides per `RecordRule` whether to clear the slot rest (`SlotRest::Cleared` through `toSlot`) or to copy only the bytes and leave the rest alone, and it records each length. A plain (non-block-list) answer under `SlotRest::Untouched` is taken whole rather than cut to `slotSize`. I want to double-check that against what each family does now. Parametrising the old `blockRecords` with more flags was the other option, but a callback keeps the walk in one place and the slot policy in another.

Status ordering is the subtle part. `run` stores the status as soon as the exchange succeeds, but one family reports a malformed block list before any status is written, and another stops after a refused status without touching the records. I therefore split `run` into `send`, which does no status write on success, plus the status store. `sendForRecords` applies `RecordOrder::ListFirst`, which checks `blockCount(listArea) < 0` and returns `LVRM_ERR_WRONG_BLOCK_FORMAT` before storing status. It also applies `RecordOrder::StatusFirst`, which stores status and returns 0 on `refused()`. `records` writes the count, and `response` takes at most one record, writing a length of 0 when there is none and returning early on a refusal. `get` gains a `getPlain` variant that reads `answer.bytes()` instead of `answerBytes`. `EntryRule::A` gives every entry d1 + 6, which is what the ISO inventories need.

Request building needs the air byte order. `reversed` sends count bytes last-first and rejects a negative count, a NULL pointer with a non-zero count, or an overflow. `iso::header` writes the flags and code, the manufacturer byte for custom commands, and the reversed UID only when the address flag is set. `iso::mask` writes the bit count and then (bits − 1) / 8 + 1 mask bytes, or none when bits is 0. `then` appends another request and carries over its validity. Once a request is unusable, `bytes` and `reversed` now stop reading into it, so a later NULL or oversize argument cannot touch memory after an earlier refusal.

Elsewhere, the three family files become table rows over these helpers and drop their private flag and command-code constants in favour of the shared ISO header. `kStatusBadArgument` gives way to `QVL_STATUS_BAD_ARGUMENT`, with static asserts tying the TALU status and slot-size constants to the shared ones. Any other users of `kStatusBadArgument` still need a look. The engine's header comment should describe `records`, `response` and `getPlain`.

Tests should pin down several things. The UID and mask go out least significant byte first, and mask byte counts are right for 0, 1, 8 and 9 bits. A refused request stores the bad-argument status and sends nothing. A malformed list under ListFirst leaves status unwritten, while StatusFirst with a refusal stores status and writes no records. Cleared and Untouched slots differ past the record end. Lengths and counts should be correct, and `response` should report 0 for an empty list.